The land-tile, static-item and gump decoders each carry their own copy of the same cache-or-decode routine. Each one bounds-checks the id against its cache, returns a cached image if present, looks up the index entry, picks the patch file or the main file, decodes the buffers and stores the result. The three copies differ only in which cache, index, file, buffer decoder and mask width they use. I want the duplication gone, with every decoder behaving exactly as it does today, so that a fix to caching lands everywhere at once.

Today DecodeLandTile and DecodeStaticItem each reject an id that is out of their half of the art range or at or past data.artImageCache.size(). Then each takes the slot in artImageCache and returns it if it is already filled. Otherwise it calls FindImageEntry on data.artIndex and reads from data.patchFile when entry->patched is nonzero, or from data.artFile when it is zero. It runs the decoder for that kind of image and stores MakeDecodedImage with a mask width of 1 for land tiles and 4 for statics. DecodeGump does the same against the gump cache, index and file with a width of 1.

I'll pull that sequence into one template, DecodeIntoCache, in the shared header. It takes the cache, the index, the main file, the patch file, a decoder callable and the mask width. A template fits better than passing a function pointer, because DecodeLandTileBuffers, DecodeStaticItemBuffers and DecodeGumpBuffers already share a (ByteSource&, const ImageEntry&) to optional-buffers shape, and the template lets any such callable be inlined. Each art decoder keeps only its own range test against kFirstStaticArtId. The size check moves into the helper, so dropping it from the callers changes nothing. The helper must still return nullptr without writing the slot when the entry is missing or the decoder gives nothing, so a later call retries.

Tests should pin down several things. An id at or past the cache size returns null. A second call returns the same pointer. A patched entry reads from patchFile. A land id at or past kFirstStaticArtId and a static id below it both return null.